Compressing inputs with many byte or byte-pair runs spends too long searching for repeats at positions that start a run. The run index is a set of per-position linked chains. Walking a bucket jumps around memory, and each entry needs a second lookup to find where its run starts. The index also reserves per-position link and start arrays and full-size head tables for runs, which are few. I want the run search to be faster and leaner in memory while producing exactly the same repeats, ties included. The common non-run search path must not get slower.

Today a search at a position p that starts a byte fill or word fill walks one of two extra chains, kRunChain or kPairChain. These sit in chains_ beside the level chains. build_runs finds maximal runs with next_run and links each run's end e into a bucket keyed by its last byte(s) and the byte(s) after it. Each entry is stored in head and next, with the run's start in a separate start array, and tail_ is used while building. The walk follows next[e] through uint16 arrays indexed by position. That is a scattered load per entry, plus start[e] to get the length. It also skips entries whose run is too short and only then tests two bytes and calls consider.

Runs are sparse, since each maximal run ends at least 3 bytes after the previous one. Giving them per-position link arrays and a head table as large as the level tables wastes memory and cache. The fix is to hold each kind's runs in contiguous buckets, using a shared Buckets<std::uint32_t> helper in a new format1_buckets.h. Each entry packs the end in the low 16 bits and the length above, so one load tells both whether the run is long enough and where the candidate starts. Building places each run's key and rank and then finishes the buckets in increasing order. This keeps the earliest-first order the tie-break depends on. A bucket is just first[b] to first[b+1]. The run table gets its own run_bits, an eighth of the source size clamped to 256–4096. A shared key only costs a comparison. Building only when a run search first needs it is kept through runs_built_.

I am not putting runs in a separate hashed chain structure with bigger heads, because the linked walk itself is the cost. I am also not making the level chains contiguous. They gain one entry per position as the input is scanned, so a grouped layout does not fit them. The shared helpers (load64, load32, common_length, first_difference and next_run, which now takes the source and size) move out of this file so the bucket code can use them.

I move the run walk into its own noinline walk_runs so that find, which runs at nearly every position, still inlines. Inside it I run the agrees_at check before calling consider and pass known = length, so consider skips that check when known is non-zero. I also widen agrees_at for best below 7 from a single byte to four bytes ending at best. This requires best to be at least 3, which probably holds since need is at least kMinRepeat. walked_ is counted in batches rather than per entry. It should stay close to the old count so the build budget behaves the same, but a candidate at or past p is no longer counted, which I need to check is acceptable.

Edge cases matter here. Runs are stored only if e + after fits and e < 0xFFFF, so e and its length both fit in 16 bits. run_capacity is size / 3 + 1. The first table needs buckets + 1 slots. walk.shared is now walk.best + 1 rather than need, which I need to confirm is the same value at that point. memory_needed and init must agree exactly. With the take lambda rounding each of the 2 * kLevels + 7 parts up to 4 bytes, the formula adds 3 * (2 * kLevels + 7) bytes of slack, and the level-0 head spread stays in.

Tests should compare the repeats found before and after on inputs full of byte runs, pair runs and mixed data, including runs near the 0xFFFF end limit and sources just above kMinRepeat + 1. They should check the earliest-position tie-break and that a run longer than p's still matches. They should also assert that init never writes past memory_needed(size).